Syntax errors reach the editor as bare "Syntax - Fehler" diagnostics. The parser knows what it expected at that point, but `report_syntax_error` drops the message, so the user only sees that something is wrong, not what was wanted. Syntax error diagnostics should carry what the parser expected, in words, so the editor can show it. The console output should stay exactly as it is.

Right now `Diagnostics::report_syntax_error` ignores its argument. It only tells the observer `Event::syntax_error` with number 0, and `DiagnosticRecorder::reporting` records a mark carrying the line, the token span and the console offset. In `DiagnosticRecorder::diagnostics`, a syntax error keeps its position but gets no text beyond that. The expected-text string is lost at the first step. I'll rename the parameter to `expected` and pass it through the observer interface as a `std::string_view detail`. A string_view fits because the recorder copies it into the mark straight away, and the caller's C string need not outlive the call. `tell` gets a default empty detail so the other events don't change. A null `expected` becomes "".

The mark struct gains a `std::string expected`. The numbered-error path that uses the concerned token stores `{}`. The position-based path, which syntax errors go through, stores a copy of `detail`. Numbered errors that fall to that path store an empty string anyway. `diagnostics()` then splits the old `!= syntax_error` branch: a syntax error copies `m.expected` into `d.expected`, and the other kinds keep their plain-text handling. Every override of `reporting` has to take the new parameter, and `Diagnostic` needs an `expected` field. Both of those need a look. A test should check that a syntax error diagnostic carries the parser's expected text, that a numbered error leaves it empty, and that the console line is unchanged.